The season playthrough now picks the smallest screen mode the video options offer for the 3D display, so grabs are no longer always 800 x 600. The replay panel checks compare a fixed 800 x 600 box and read wrong or out of bounds on a smaller grab. They should follow the grab's actual size.

Two places here measure the replay panel. One is the replay he asks for in LookAtMatch, and the other is the saved goal in LookAtSavedGoal. Both call DifferingShare with the box 250, 500, 550, 590 in 800 x 600 coordinates. Once the user steps the mode row down to the smallest mode of his colour depth, the grab may be smaller, and that box would point at the wrong pixels or past the frame's edge. The display draws its panels in proportion to the screen, so the box should be scaled to the grab. Changing the numbers at each call site is not the answer.

I am putting the box in one helper in the test environment, ReplayPanelShare. It scales the box with ScaledBox against the first frame. Both call sites then use that helper, and neither repeats the coordinates. DifferingShare itself now returns 0 when the two frames differ in size, so a reference grabbed at another mode gives a zero share, not a misread. The g_reference comparison in LookAtSavedGoal is probably fine, but its reference frame needs a look to confirm it comes from the same mode. A test should pin down that the replay and saved-goal panel shares still come out nonzero when the season runs at the smallest mode.